sacheck has no way to say which build of saplugin it belongs to. Anything it does not recognise, --version included, just prints the usage text and exits with 2. Users checking a set-up, or reporting a problem, need to be able to ask sacheck for its version and get a clean success exit.

Today main in sacheck accepts only --config FILE. Any other argument prints kUsage and returns 0 for --help or 2 for anything else. A user who tries --version gets the usage text and exit code 2, which looks like a misuse. I want sacheck --version to print one line naming the saplugin version and return 0. The usage text also needs a line for the new form.

The version string should not be built inside sacheck. I will put a shared kVersionText, "saplugin version " followed by SAPLUGIN_VERSION, next to the other shared constants and declare it in the header sacheck will include. Then every program that uses it reports the same text, and the build supplies the number. The other programs should probably pick up the same constant later; that still needs a look.

Because the argument loop acts on each argument in turn, sacheck --config FILE --version still prints the version. Tests should check the exact output line, exit code 0, and that the usage text lists the new form.